The main form class mixes everything: player sprite composition, falling, weapons, item selection and surface animation all sit on it as flat methods. State is passed around as bare integers, so facing is 1 or 2, shot direction is a number, training step is a byte, and the defeat reason is 0. This makes the code hard to read and easy to misuse. I want the form's behaviour grouped into coherent parts, with these values given meaningful named types. The keyboard tests then need to keep passing against the new shape with no change in what they check.

Right now the keyboard tests drive the form directly. They set `form.Facing = 1` and compare it against an integer case table. They call `form.ComposePlayerSprite()` to reset the picture before a ducking case. They assign `form.TrainingStep` from a `static_cast<game::byte>` or from literals like 1 and 9. The form's key handler works the same way: it sets `Facing = 2` or `Facing = 1`, calls `ComposePlayerSprite()` and `FlameRefresh()` inline, and handles Esc with `Defeat(0)`. Reading a test, nothing tells you that 9 means the shooting lesson, or that 1 means right.

The cause is that the form has grown into one large class. Its methods and magic numbers are accessible from anywhere. The form is being split into sub-objects: `Brixa` for the player sprite and falling, `Weapons` for firing and shot resolution, `Items` for selection, and `Surface` for fire and water animation. At the same time, facing becomes `game::Side`, training step becomes `game::TrainingStage`, and shot direction becomes `game::ShotDirection`. So this test file has to follow. `form.ComposePlayerSprite()` becomes `form.Brixa.ComposePlayerSprite()`, and facing and training assignments use the enum values. I could keep thin forwarding methods on the form so the tests stay untouched. But that would leave the flat surface in place, which is what this work is trying to remove, so I'll update the callers instead.

For the case tables, which hold facing as plain integers, I'll leave the tables alone and cast at the comparison: `EXPECT_EQ(int(form.Facing), c.Facing)`. This keeps the expected values readable next to the key sequences. It also pins down that the enum's underlying values still match the old encoding of 1 for right and 2 for left. `TurningWithoutWalkingChangesOnlyTheFacing` likewise compares `int(form.Facing)` to 2. The training loop builds its step from an integer case field, so it casts with `static_cast<game::TrainingStage>(c.Step)`. The named literals get proper names: the out-of-training check uses `TrainingStage::WalkRight` in place of 1, and the target-setup test uses `TrainingStage::Shoot` in place of 9. That means those enumerators must carry exactly those numbers, or the hooks will fire at the wrong lesson.

Other places change alongside this. The weapons tests call `form.Weapons.FireUzi()` and `form.Weapons.ResolveShotHits()` and compare `int(Shot(1).Direction)`. The device tests call `f.Brixa.FreeFall()` and `f.Surface.AnimateFire()` and `f.Surface.AnimateWater()`. The key handler routes through `Items.SelectNextItem()`, `Weapons.PullTrigger()` and `Weapons.FlameRefresh()`, and calls `Defeat(DefeatKind::Asked)`. Fields like `AlienDirection` still take plain integers in these tests, and I'll leave them for now.

The tests should keep asserting exactly what they did before. The flags and facing after each key sequence stay the same. Turning without walking still leaves the picture unchanged until the next composition. Ducking and looking up still shift `Top` by the picture difference. Training hooks still complete only at level 0 on the matching step. Every check stays as it was, so a pass shows the restructuring kept the behaviour.